Several failures in `veltor scan` pass without a word today. A bad VELTOR_SCAN_CHUNK_SIZE (zero, too large, or malformed) quietly falls back to the default. A huge size with a suffix can wrap around into a small number. If report lines can't be written to standard output, for example because the disk is full, the scan can still end as clean. What's wanted: an out-of-range chunk size is refused with a clear message, lost output is reported as an error with status 2, and the help text explains this, including how the tool dies by SIGPIPE when a downstream reader goes away. The help should also mention the hex byte field for archive member names that aren't UTF-8.

Right now ChunkSize reads VELTOR_SCAN_CHUNK_SIZE through ParseSize and returns DefaultChunkSize when the result is missing, zero, or above MaxChunkSize. Someone who mistypes the value gets the default back with no notice. ParseSize has its own problem. It applies the K, M or G suffix as a left shift, value << shift, without checking whether the value still fits in 64 bits. A large number with a G suffix wraps, and the wrapped result can land inside the accepted range and be used as if the user had typed it.

I'll make ParseSize return nothing when value is greater than UINT64_MAX >> shift, so an overflow looks like any other bad input. ChunkSize will return std::optional<size_t>. For a value out of range it calls ReportError with the accepted span, written as 1 to MaxChunkSize >> 20 in M, and quotes what the user gave. RunScan then returns ExitUsage, which fits the wrong-command-line case in the help. I considered clamping the value, or warning and carrying on. Clamping still hides the mistake, and a warning is easy to miss in a scanning pipeline, so I'm rejecting both.

The bigger issue is at the end of RunScan. It calls std::fflush(stdout) and ignores the result. Suppose stdout is a file on a full disk, or a pipe whose reader closed while SIGPIPE is ignored. Writes fail, the report lines are gone, and the exit status can still say nothing was found. I'll check both the fflush return value and ferror(stdout). On failure I'll report "cannot write to standard output: some lines were lost" and increment printer.totals.errors, so status 2 comes from the existing error path. The log file already gets this exact fflush/ferror check, so stdout should be treated the same way. Checking only at the end covers the error flag that earlier writes may have set, and I don't have to touch every Write call.

The ordinary pipe case stays as it is. With SIGPIPE at its default, `veltor scan -r . | head -1` kills the process, and the shell shows 141. I won't ignore SIGPIPE to turn that into status 2. Dying is the conventional behaviour for a pipe, and the new check is only for setups where the signal is ignored or no pipe is involved. The help's exit-status section will describe both: unwritable stdout counts as an error, and SIGPIPE termination is expected.

The help also needs a line for the JSON output. When an archive member name isn't UTF-8 it prints as U+FFFD, so two different names can look identical. An "archivePathBytes" field now carries the raw bytes in hex, next to "pathBytes", and users will meet it by that name, so the help should name it.

Tests should cover these cases. VELTOR_SCAN_CHUNK_SIZE set to 0, to a value above the maximum, to a malformed string, and to a suffixed value that overflows should each give ExitUsage and the message. A valid value should still be accepted. A scan writing to a full device such as /dev/full, where available, should exit 2 with the lost-lines message even when it finds nothing. The JSON test should check that two non-UTF-8 member names produce distinct hex strings.